When a log format, or a preset's name, places the host column first as a bare field followed by a space, the splitter still runs every record through the general format matcher. That is slower than the built-in vhost layout and is a second code path for records that the vhost layout already reads. Such formats should be handled exactly as the vhost layout handles them. Matching for all other custom formats should also get faster, since the literal search runs on every record of large logs. Output must stay identical, including between one-thread and parallel runs.

Today `TRecordLayout::ForFormat` resolves a preset name to its format and always builds a `kFormat` layout that holds a shared `TLogFormat`. `Locate` then walks the items. For each one, `Find` searches the record for the next literal with repeated `string_view::find` calls. Inside a quoted item whose literal starts with a quote, it skips quotes that sit behind an odd number of backslashes. When the format begins with an empty leading literal and the host item comes first, followed by a literal that starts with a space, this walk finds the same column as the vhost layout. The vhost layout simply takes everything before the first space. So I can detect that shape up front and return `TRecordLayout(TKind::kVhost)` instead. I add a `HostFirst()` check on `TLogFormat`: `FLiterals[0]` is empty, `FHost == 1` (probably the first item), and `FLiterals[1]` starts with a space. I build the format first so that the check sees the parsed literals, and I only move it into the layout when the check fails.

For the remaining formats, `Find` is the hot spot. Literals are a few bytes long, so I scan for the first byte with `memchr` and compare the rest in a short inline loop instead of making a call per candidate. I stop once fewer bytes remain than the literal's length. The escape handling after a match stays as it is, and `Find` becomes inline.

Edge cases: records with an empty first field, with ports, bracketed IPv6 addresses, and several colons must come out the same through either path. Whether the vhost layout and the format reader agree on a record that starts with a space still needs a check. Tests should pin down that a host-first format and the "vhost" provider give the same files and counters with one and two threads. The format tests should keep covering escaped quotes, empty items, literals that never occur, and records cut short before the host.